When saving a person's record fails inside the write transaction, for example when another workstation holds a lock, the error report quotes whatever statement ran last, often an earlier read. The report should name the write step that actually failed, including the commit.

In fktPerSpeichern, the `sql` variable feeds the error report, and `step` marks the stage. Before the write block opens its db::Transaction, `sql` still holds the last read statement. If BEGIN itself fails, the report therefore quotes an unrelated read. The same goes for tx.commit(), which can fail on a lock or a lost connection. The writes at steps 9821 and later probably set their own text through their helpers. I still need to check that.

The fix is simply to set `sql` to "BEGIN" before constructing the transaction and to "COMMIT" before committing. That follows the step/sql bookkeeping the function already uses. I don't want a separate error path for these two points. The lock-held test covers the case that matters: the clerk gets the "another workstation" message, nothing is written, the typed values stay in the window, and a second save succeeds.